Stepping back through a folder in the picture viewer decodes the previous picture again, even though it was on screen a moment ago. Stepping forward is fast because the pictures ahead are loaded in the background, but going back one picture means a fresh decode and a visible wait. The picture just left should be kept, so that a step back shows it at once. It must never come back wrong: if its file has been replaced or changed since it was loaded, or the screen it was fitted for differs, it has to be loaded afresh.

Today `FittedPrefetch` only holds loads that `prefetch` started itself. Each `Entry` records the file's device, inode, size and nanosecond mtime next to a `QFuture`. `take` waits for the future, stats the file again and hands the load out only if `sameFile` still matches. `showCurrentPicture` tries the prefetch, then the load done ahead of start, then `LoadFitted`. Once the next picture replaces the current one, the current load is simply dropped, so a step back always means another decode.

I want to hand a finished load back into the same cache rather than add a second one, because the cache already applies the right guards: the same path, the same screen, an unchanged file, and the `kKept` limit. So I pull the stamp fields out into a `FileStamp` struct with a `StampOf(path)` helper, and `sameFile` compares against that. A new `keep` wraps the load in a ready future, drops any older entry for the same path and screen, and shares the append-and-trim code with `prefetch` through `add`. The stamp has to describe the file as it was when the load began, not when it is kept. Otherwise a file rewritten during the decode could be stamped as current and handed out as the wrong picture. For that reason `take` and `TakeLoadAheadOfStart` gain an optional out-parameter that reports the stamp recorded at load start. On the fresh path, the viewer calls `StampOf` before `LoadFitted`. If that stat fails there is no stamp, and the picture is not kept.

The viewer holds the shown picture in `m_shown`. When a new picture loads successfully, the old one is moved into the prefetch cache. `clearPrefetch` has to reset `m_shown` as well. The load-ahead-of-start implementation still needs a look to make sure it fills the stamp. A test should check three things: a kept load comes back with the same image bits (no second decode), the stamp passed back matches, and after the file is rewritten `take` returns nothing.